The yearly sales chart quietly mishandles months whose cash or card total cannot be computed because stored amounts are out of range. Today such a month gets whatever value the conversion yields, with no warning. Such a month should draw no bar, the user should be told once that unreadable months were left out, and printing the chart should be refused the way other reports refuse it.

Right now deger just returns d.toDouble() for every monthly DecimalSum. GrafigiCiz fills m_degerler.nakit and m_degerler.kart and calls ciz(), and nothing ever asks whether a month overflowed. Button1_Click checks only yilSecili() before printing. The other report windows (kasaraporu, nakitraporfrm, urunler, the best-seller panel) now share one m_rakamlar helper. It has listelendi to record whether the figures fit and warn, and dokumAlinabilir to block a printout, so this window should use the same pattern and not keep its own flag and message box.

I'll have deger return 0 for an overflowed sum so that month draws no bar. After ciz(), I'll walk both the nakit and kart month lists and call listelendi with whether every month fit, plus a message saying unreadable months were not drawn. Button1_Click also has to ask dokumAlinabilir before it starts. A test should check that an overflowed month plots as zero, that the warning appears, and that printing is then refused.